The HTTP fetch code mixes naming styles: the address helper, the thread's methods and its request and result fields use capitalized names, while the rest of the project uses lower camel case. Bring these names into line so the code reads consistently. The fuzz target for the address helper must keep building and checking the same properties.

The fuzz target feeds arbitrary bytes to FetchAddress as a URL. It returns early on an empty result. Otherwise it checks that the host and path come from the input unchanged, and that feeding the result back in gives the same address. The helper is being renamed to fetchAddress, in line with the thread's methods becoming start, stop, join and similar, and its fields becoming lower camel case. The target calls the old name twice, so both calls need the new name or the build breaks.

I considered keeping a capitalized alias so callers need not change, but that keeps two spellings alive, which is the inconsistency this work removes. The fuzz logic itself stays as it is. Only the called name changes, and the checks on host, path and idempotence should behave exactly as before. Other callers of the helper and of the renamed members probably need the same update, so I will search the project for each old name.